When a second copy of Padmira starts and the running instance shows its "another instance" alert, the alert's message text looks drawn twice, as if doubled or bolded. The message should be drawn once and look crisp, and the standalone app's tests should catch it if the alert ever draws its text a second time.

The existing StandaloneApp test checks of the alert only that it appears and that its description ends with the expected sentence, so it can't see how the text is rendered. The framework's alert window probably keeps a Label that carries the message for screen readers and marks it unseen by setting its text colour to transparent. Our StyleSheet::drawLabel ignores that colour and paints the text anyway, so the message is drawn once by the alert itself and again by this label. I'm making drawLabel return early, as it already does while a label is being edited, when the text colour is explicitly specified and transparent. Hiding that specific label in the alert code would be more fragile.

The test needs to compare rendered pixels. I take a snapshot of the alert, hide every child Label whose text colour is transparent, take a second snapshot, and count the pixels that differ. Any difference means the hidden label was drawing something, so the expected count is zero. I run this before the modal components are cancelled, while the alert is still showing.